When a read or write fails partway through pumping a file, the reported error sometimes names the wrong cause. Checking whether the streams are terminals, and trying to start the overlap helper, can overwrite errno, so a later failure can show a stale value such as "not a terminal" instead of the real reason. Failures should always be reported with the errno of the step that actually failed.

Today pump_file decides may_overlap up front by calling is_terminal on both streams, and is_terminal calls isatty. On a regular file or pipe, isatty fails and probably leaves errno set to ENOTTY. overlap_begin also calls malloc, pthread_sigmask and pthread_create, any of which can change errno even when the plain loop then carries on. If a later fread or fwrite fails in a way that doesn't set errno itself, whatever reports it through errno (probably the saved_error path) picks up that leftover value. So I want is_terminal to save errno and restore it, and overlap_begin to do the same around its setup, which I am moving into a start_helper function so that every early return still restores errno.

I am also making the terminal check lazy. may_overlap starts true and is cleared as soon as the overlap is first wanted, before anything is tried. The isatty calls then run only when overlap_wanted says yes, and only once, however the attempt ends. The removed "no thread or no memory" reset becomes unnecessary. A test should make a read or write fail after the terminal check and after a failed overlap start, with errno left alone, and confirm the reported errno is the real one and not ENOTTY or a value left by pthread_create.